Today the main window shows only one fit kind at a time, so choosing the best model means switching the function combo box back and forth and remembering the results. Coefficients can only be copied at their displayed precision. I want all kinds compared side by side in a separate window that stays in step with the data table, and a way to copy the coefficients so each one reads back exactly. Both should work in every language and with either decimal separator.

Right now sgDataClick reads the pairs from the table, fits the kind chosen in ComboBox1 and fills the panels. When there are too few pairs (kurv::EnoughPairs fails) it shows a message instead. BuildMenus builds the Edit and parameter menus, ApplyLanguage retexts everything, and FormCreate/FormClose restore and save window settings. I will put the new feature in its own source file, the way the undo items and the fit warning are kept apart. In TFormMain I only add a forward-declared TFormCompare pointer, two actions with their click handlers, a CompareFromTable helper, and small hooks: BuildExtraItems(edit, param) called from BuildMenus, ApplyExtraLanguage from ApplyLanguage, CompareFormCreate/CompareFormClose from FormCreate/FormClose so the window's state persists, and CompareAfterRead(same, kind) from sgDataClick.

I call CompareAfterRead right after the pairs are read and before the enough-pairs check. That keeps the compare window current even when the chosen kind cannot be fitted, so the window has to handle too few pairs per kind on its own. Doing it there also reuses one read of the table instead of parsing it again. The tests should check that, for both '.' and ',' separators, each kind's row in the compare grid matches what the main window shows when that kind is chosen. They should also check that the current kind is marked bold, and that fully copied coefficients parse back to exactly the same doubles over random data at several scales.